When many other devices on the network answer the BACnet step at once, the network check window has to hold up, and nothing shows today that it does. A flood of I-Am replies from other addresses, lasting longer than the step's wait, should not freeze the window. Its timers should keep firing and it should keep repainting. The check should still end at its deadline and report that the answers came from other addresses, naming only a bounded number of senders. The result line should stay short, sit below the step list without overlapping it, and be fully visible.

The window tests already cover a live module on the other side, such as a typed address being the one that gets checked. None of them puts the window under a hostile network. The CLI side is getting a flood test with a size cap on its output. The window needs its own, because its risks are different. The first is a busy event loop that starves timers and painting. The second is a result line that grows with every sender and either overlaps the step table or gets clipped. I cannot tell from the window code alone whether a burst of datagrams is drained in a way that lets other events through. A test under real load is the honest way to pin that down.

I'll drive it with the HostilePeer helper that the CLI tests also use. Its script answers the Modbus step, and a flood sends I-Ams from 40 addresses starting at ModuleAddress(78), never from the module's own address 77. What the two large numbers in the flood tuple mean exactly still needs a look in the helper. The intent is a flood that far outlasts the 1500 ms BACnet wait I pass in NetCheckTimeouts{800, 800, 1500}. The test will point the Modbus and BACnet port edits at the peer and allow the loopback target through SetNetworkTargetRules.

To measure responsiveness I'll use a small event filter on the result label that counts Paint events. Alongside it runs a 10 ms QTimer. That timer only counts a tick while the check is running, the peer is still flooding, and step 2 (BACnet) is still Running. On each tick it calls update() on the label, so a repaint has a known source. I want at least 10 ticks and at least 5 paints after the first counted tick. Counting only within that window keeps ticks from before or after the flood from passing the test. I'll also record whether the peer was still flooding at the moment the check finished, before stopping it. That proves the check ended on its own deadline and not because the flood ran out.

For the outcome, step 2 should carry NetCause::OtherAddress with exactly kOtherDevicesShown entries in otherDevices. Its table cell (row 2, column 3) should equal the step's text. The result label should show the check's result line, and that line should be under 600 characters. A bound like that is what matters, not an exact wording.

For layout, I'll call processEvents once so geometry settles. Then I'll assert two things: the label's geometry does not intersect the step list's, and the label's height is at least heightForWidth at its current width. Together these catch both overlap and a clipped result line.